The main window makes its backup folder, cds/, beside the executable, but an installed program must keep its order data in the user's data folder. The backups and the journal belong there. On a first start the backup folder should be made there, even if the data folder itself is missing. The notice should say where the backups will go.

Right now the form's ExecutableFolder() falls back to ::ExecutableFolder() when no programFolder is given. FormShow then makes cds/ there with a single QDir().mkdir and shows "Directory created OK". For an installed program that folder is the wrong place. The restore tool also needs its journal in the order data folder, so both sides should use OrderDataFolder(). I'll keep the programFolder override so tests can point elsewhere, and only change the default. The comments on the setup field and on programFolder_ need updating to say the folder holds cds/.

The user's data folder may not exist yet, so a plain mkdir would fail. I'll use mkpath instead. mkpath also succeeds on a folder that already exists, so I check exists() first; that keeps the notice to one time. The notice text appends the full folder path. Tests should pin down that the exact text is "Directory created OK\n" plus the folder, and that a nested, missing data folder is created.